Several tests read a whole file into memory with the same hand-written ifstream and istreambuf_iterator lines, and the screenshot test here is one of them. Each test should read files the same way, through the project's shared test helper, so the tests stay short and consistent.

Today the SaveScreenshot test opens the written PNG with a binary std::ifstream and copies it into a std::vector<uint8_t> through istreambuf_iterator. It then passes bytes.data() and bytes.size() straight to plat::DecodePng. The same lines appear in the launcher loop test, similar ones (a text-mode stream read into a string) appear in the menu art child-run helper, and the log test keeps its own Read function. The shared testsupport::ReadFile in tests/support/files.h already does this job for the settings tests.

I'll include files.h and replace the stream lines with one call to testsupport::ReadFile(file). That helper returns a std::string, so DecodePng needs a reinterpret_cast of bytes.data() to const uint8_t*. The size stays bytes.size(). I'm choosing this over adding a second helper that returns a byte vector, because one reader is enough and the cast sits only at the call site. The assertions on width 7, height 3 and the pixel values stay as they are. With an unchanged PNG, ReadFile should give the same bytes the stream did, so the test should pass as before.